A compatibility reading between two stored persons is printed but never recorded. Each stored person's casebook history in QUORVEL.DB should remember the compat reading, once per person, even when the same record is named twice. Typed persons have no casebook and should be left alone.

Right now readPersonArgument hands back only the birth and the Shift-JIS name. For a record argument it forwards to readRecordPerson and drops everything else, so runCompatCommand cannot tell which stored person, if any, each side came from. I'll add an optional trailing std::string* storedLine that defaults to nullptr. That keeps other callers unchanged and avoids a new struct. readRecordPerson will report a RecordStanding, so I copy standing.key into the string. A typed person never reaches that path, so its string stays empty, and empty means "no casebook".

In runCompatCommand I build the document once and reuse it for the text output and the history entry (kind Compat). Then I remember the consultation for each non-empty line, skipping the second one when it matches the first, so a person compared with itself is recorded only once. Tests should check that two records give two entries, the same record twice gives one, a typed person gives none, and JSON output still records the reading.